Calls that go through a thunk stub are supposed to reach the host routine exactly as a direct call would: the same registers, the same flags and the same stack. On the path where the slot is already bound, the stub's test of the slot changes the caller's flags before jumping, so a host routine that reads the incoming flags sees different values than it would on a direct call. Thunked calls should keep the caller's flags intact. The equivalence test should check what the caller actually passes, not leftover stack contents.

The stub macro currently runs `cmpl $0` on the record symbol, then `je` to the binding path, and otherwise jumps through the slot. That `cmp` rewrites the arithmetic flags, so on the bound path the caller's eflags never reach the host untouched, even though the header comment promises they do. I want a zero test that leaves the flags alone. `jecxz` branches on ecx without reading or writing flags, so I push ecx, load the slot into it, branch with `jecxz`, and pop ecx on both paths before going on. After the pop, esp and every register are back to what the caller had. The binding path then pushes the record and goes to `mrvn_thunk_bind` as before. I also update the header comment to say why the test is done this way, so nobody puts a `cmp` back.

In `ExpectSameCall`, the check compares each recorded call's whole `stack` vector. Only the leading words are the caller's arguments. The words above them are stale stack, which the test case does not control, so comparing them asks for more than the equivalence promise covers. I pass the number of argument words, which the test takes from `c.stack.size()`, and compare only that prefix. I assert first that the direct call recorded at least that many words, and I use `at()` on the thunked side so a short record fails cleanly instead of reading past the end.

The flag comparison through `kFlagMask` already exists. Together with checking the thunked call's eflags against the input, it pins the fix on both the binding call and the later bound calls. The test still compares esp and the return address in full.